The in-process driver tests set up a run in two places: once for pipe mode and once over the scripted messenger. Each builds its own run options, wait callback and error capture, and reads what was sent afterwards. The rule that a wait with no deadline is a script error, together with moving the fake clock to the deadline, is also written out twice. The copies can drift apart, so one mode could quietly start treating waits or errors differently from the other. Both modes should share one setup and one wait rule, and their behaviour should stay as it is.

There are two copies of the same logic today. `ScriptedInput::elapse`, when no pause is pending, throws `EFatal("The script would wait forever")` for a negative timeout and otherwise advances `clock_` by the timeout in milliseconds, converted to a `usec_time`. `runMessenger` has its own wait lambda that does the same thing against the fixture's `clock`. Beyond that, the pipe-mode runner and `runMessenger` each build a `RunOptions`, set `wait` to call something and return `PollResult::timedOut`, set `reportError` to store the line in `caught`, call `run` with a connection factory, call `read()` and return the exit code. The only real differences are the connection each factory builds and what a wait does.

I will move the wait rule into one free function, `waitFor(FakeClock&, int timeoutMs)`. `ScriptedInput::elapse` and the messenger runner both call it, which keeps the error text and the millisecond split in one place. For the runner I will add a fixture helper, `runWith`, that takes the connection factory and an elapse callback of type `std::function<void(int)>`, and does the options, `run`, `read()` and return itself. I am not going to make the wait a virtual hook or give `ScriptedInput` ownership of the clock rule. The two modes differ only in who decides how long a wait lasts. In pipe mode a pending pause can end it early, and in messenger mode only the deadline can. A plain callback covers that with the least machinery. The factory stays a template parameter so each caller's lambda passes through unchanged.

Lifetimes need some care. In pipe mode the wait callback captures the raw `scripted` pointer, while the `unique_ptr<ScriptedInput>` moves into the `PipeConnection` inside the factory. The pointer stays valid only as long as the connection lives, and that was already true before. I can drop the intermediate `unique_ptr<io::IStream>` and move `input` straight into `PipeConnection`, because the derived-to-base conversion happens at that call. The factory still captures by reference and moves `input` out. So, as before, it must be called at most once per run. I think `run` does call it once, but that is worth a look. The wait lambda inside `runWith` copies `elapse`, so nothing dangles when `runWith` returns.

The behaviour that must not change is the negative-timeout check. It has to fire before the clock moves, because a script that would block forever must fail loudly and not hang. The millisecond split is the other fixed point: whole seconds plus the remainder as microseconds. The pipe path still consults a pending `kPause` step first and falls through to `waitFor` only when none is at the front.

No new test is needed, since this is a restructuring. The existing pipe and messenger tests should pass unchanged. The ones that matter most are those that hit a deadline, and one where the script ends with nothing left to wait for, which should still surface the "would wait forever" failure through `caught` or the thrown error. Since the alarm end-to-end exit test is being trimmed to count the forget and leave its contents to in-process checks, I should confirm that the in-process exit test really asserts what the exit sends.